On a high-DPI screen, the month preview goes wrong when it is redrawn into the image that was already handed to the screen. That image still has the screen's pixel ratio, so the drawing gets scaled a second time. Every redraw at the same zoom should produce the same sharp picture, whatever ratio the image was last given.

The header documents the high-DPI contract for RenderMonthPreview. The caller multiplies the zoom by the ratio r and then gives the image ratio r. The renderer reuses the passed QImage when its size and format already match, so after the first frame that image comes back still carrying the ratio the caller set. QPainter honours the device pixel ratio and scales everything again, which makes the second drawing differ from the first. My fix is to reset the ratio to 1.0 in RenderMonthPreview right after the reuse-or-allocate step and before filling. I prefer this to making every caller clear the ratio, because the renderer owns the assumption that it draws in the image's own pixels. The header comment also needs updating: the ratio is applied afterwards, and drawing always starts at ratio 1.

A test should render at zoom 200 and check that the width is about twice the plain preview, within one pixel of rounding. It should then set the ratio to 2, render again, and compare the result with the first image.